Running `kelvoran --backup FILE` writes over FILE silently when it already exists, so an older backup can be lost by mistake. An existing file should stay untouched, with a message saying so, unless the user passes `--force`. The crash-recovery test that reuses one backup path across runs must keep passing.

The backup command is about to refuse to write over a file that already exists. It will exit with 1, print that the file is already there and that `--force` is needed to overwrite it, and change nothing. This test kills a run part way through, in a loop. It then starts kelvoran again with `--backup` pointed at the same after.tar.gz each time. That start has to finish or undo the interrupted work and return 0. From the second pass on, after.tar.gz is probably already there from the pass before. The start would then fail on the existing file instead of checking recovery.

I could give each run its own file name, but passing `--force` is simpler. It says plainly that overwriting the last run's backup is intended, and the comment will say so too. The test still checks that the tree equals the old or the new snapshot and that the staging path is gone. The refusal itself is tested in the backup test.